Several chunk loaders (models and materials, voxel maps, synths, and the XM module loader) each carry their own small helper for reading little-endian integers within a limited number of bytes and for moving past unwanted data. The copies have drifted apart. Some fail on a short read, others quietly return zeros, and some clamp a skip to the data while others report the shortfall. I want a single shared way to do this bounded reading, so every loader treats truncated or oversized chunks the same way and future fixes only need to be made once.

Right now this file has an anonymous-namespace struct called `bounded`. It holds a cfile pointer, a byte budget `left` and an `ok` flag. Its `take` fails and latches `ok` false when a read is negative, larger than the budget, or short. On top of that sit `i32`, `i16` and `f32` helpers, which assemble little-endian values by hand. There is also a separate `skip_rest`, which clamps a forward seek to `vusk_pod_bytes_left`. `read_model_body` uses `bounded`. `read_model` uses `skip_rest` to step past a bad or padded body, and `read_material` uses it to step over a wrong-sized or unallocatable material. The synth loader has a near-identical `bounded` with a strict `skip`. The voxel map loader has a bare `read_i32`, which returns zeros without failing on a short read, plus a `skip` that moves to the end and returns false when the data runs out. The XM loader's `xin` re-derives `left()` from the file on every call and reads through `u(bytes)`.

The need comes from duplication plus divergence. Four places each answer "read n bytes within a limit", and each gives a slightly different answer on truncation. I am pulling this into a shared header so all four loaders include it. The reader keeps the same shape as `bounded`: constructed from a file and a limit, with public `file`, `left` and `ok`. That shape means `read_model_body` and the synth's `read_body` only change their parameter type.

The shared reader needs two kinds of forward motion. A strict `skip` is what the synth and XM code use inside a body, and it fails the read. A lenient `pass` is used after a chunk is already judged bad, to land on the next chunk. `pass` replaces `skip_rest` here and `skip` in the voxel map code. The voxel map call sites use its result as "did the data hold that many bytes", so `pass` has to return that, and it should probably still move as far as the data allows when it falls short. The reader also has to keep `i16` and `f32` for the model body, and gain `u8`, `u16` and `u32` so `xin` can inherit from it instead of wrapping it.

One alternative is to keep a per-file helper and just make them consistent. But then the drift would simply happen again. Another is to leave `xin` computing `left()` live from the file. Instead, `xin` will derive from the reader and seed `left` once with the starting size. That works only if `take` and `skip` decrement it, so the XM comparisons against `in.left` must stay equal to what the live query gave. I will take the initial size once in `vusk_load_xm_from_file` and use it both for the reader and for `vusk_pod_allowance_for`.

Edge cases deserve a careful look. In `read_material` the reader is built on `bytes_left`, not on the length word. A `pass(length)` there is only reached when `length <= bytes_left`, or when length is exactly 96 and the data holds it, so the clamping behaviour of `skip_rest` should carry over. The material body itself is still read with a direct `vusk_fread` of 96 bytes. In the voxel map loader, header integers now fail the reader on a short read instead of silently yielding zero, but the header is already guarded by `HEADER_BYTES`. The raw block read becomes a bounded `take` of `count`, and `count` is already checked against `left`. In `read_model`, passing `in.left` after a failed body must still only happen when the length word fits the data, or else return 1 as before.

Tests should pin down a few behaviours. Model, material, voxel map and synth chunks that are truncated mid-header or mid-body should still produce the same return codes. A bad chunk whose length fits should be passed over, and the following chunk should still load. A length word exceeding the data should stop the archive. An XM file truncated inside a sample or instrument should be rejected, while a well-formed one loads identically, with `left` tracking the file position throughout.